The clock-face drawing routine does too much. It takes the minute as "H:MM" text and parses it itself. It also flips the face between grey and yellow by changing the monitor's state as a side effect. It sets fill colour and fill style on the surface as separate steps before drawing the circle. All of this makes it awkward to test and to reuse. For example, the window icon has to build a throwaway monitor state just to get a grey face. The wanted drawing routine takes the hour, the minute and the face fill as plain values, does nothing but draw, and leaves blinking and time formatting to the caller.

Right now DrawClockFace takes the u16string minute text, the MonitorState and the surface. It clears the surface with Cls. It toggles state.faceColour between kFaceGrey and kFaceYellow whenever alert is set, then sets the fill colour and a solid fill style before drawing the circle. After that it splits the text at the colon and reads each side with ReadNumber, a small digit parser that gives up above INT16_MAX. Text without a colon quietly becomes 0:00, and a side with junk quietly reads as 0. So the drawing code owns three things that don't belong to it: the blink state machine, string parsing of a time the monitor already holds as a LocalMinute, and the fill-style surface state. The Qt icon helper shows the cost, since it creates a MonitorState just to get a grey face.

I'll change the signature to take the surface, hour and minute as ints, and a FaceFill. The function clears, draws the circle with the outline and the fill colour given directly, and draws the two hands with the same angle arithmetic as before. ReadNumber goes away, along with the optional and string_view includes. The surface interface has to follow: Cls becomes Clear, and Circle takes the fill Rgb as an argument, so SetFillColor and SetFillStyle stop mattering here. QtClockSurface drops its fillStyle_ branch. On the monitor side, the tick computes the next fill and derives hour and minute from the LocalMinute. I'm not keeping text parsing as an adapter, because the only producers of that text were formatting a time they already had as numbers.

Hours past 12, such as 21, are still fed into the angle unreduced. That already worked, because the angle wraps. The tests should check that the hand endpoints for several hour and minute pairs still land on the same coordinates as before. They should also check that a yellow fill paints #ffff00 and a grey fill paints "none", since the mask colour is left unpainted, while the outline stays #808080. The blink toggle now needs its own coverage wherever it ends up living.